Several bassline writers, plus the pin-applying step, each carry their own copy of the same closing steps: sorting notes by start, trimming each note before the next onset, and clamping lengths to the line. The copies can drift apart. These steps should live in one shared place, and the output must stay exactly the same.

Right now writeMinDeepTech, writeUkGarage, writeFunkDisco, writeMinimalBass and applyPins each call std::stable_sort with the same startTick lambda. Each writer then ends with the same clamp: the length is at least 15 and, where the note starts at least 15 ticks before the line end, at most the line length minus the start tick. writeMinDeepTech also trims each note to at least one tick before the next onset, and never below one tick. addSlides is already shared through this header, so I'm adding three more free functions next to it: sortByStart, endBeforeNextOnset and keepLengthsInsideLine. I'm not making them a class or a single combined finisher, because the writers do different things in between. FunkDisco and UkGarage have their own gap logic after sorting, and slides come before the final clamp.

The sort has to stay stable so that notes sharing a start keep their order. The trim keeps its floor of one tick when two notes start together. Writers that pass pattern.lengthTicks keep passing it instead of lineTicks. For tests, fixed seeds should produce identical patterns before and after, and the tests should cover equal starts and notes that start within 15 ticks of the line end.